The tile combiner hard-codes the 256-pixel tile side in several places. It appears in the GDAL fallback decoder, the JPEG helpers, the GeoTIFF writer, the mask painter and the sheet-size step in the combiner dialog. Some places write a bare 256, and others use file-local constants such as kTileSide or kTilePixels. If these copies drift apart, tiles get mis-sized or mis-addressed without any error. The combiner should take the tile side from the single definition the task code already shares. It should behave exactly as it does today.

Today DecodeWithGdal accepts a raster only if its X and Y sizes are both 256 and it has at least one band. With three or more bands it reads bands 1–3 into an interleaved buffer with a pixel stride of 3 and a line stride of 256 * 3. With fewer bands it reads band 1 into a 256 * 256 byte vector and expands each value to grey or looks it up in the palette. Every one of those literals encodes the tile side. Meanwhile kTileBytes in the pixels header is its own 256 * 256 * 3.

I take the side from task::kTileSize in core/task/TileGrid.h and give the function a local constexpr alias kSide, so the RasterIO calls stay readable. GDAL's C API takes plain int sizes, so an int alias fits without casts. The vector length is the one spot where the product should be computed as std::size_t, so I write std::size_t{kSide} * kSide. kTileBytes gets the same widening.

I am not adding a separate combiner constant, because that would recreate the duplication I am removing. The same swap goes into the JPEG code, the TIFF writer and its mask byte count, and the dialog's spin-box step. The include of combiner/MercatorGrid.h gives way to TileGrid.h, and kWebMercatorEpsg moves to task::kWebMercatorEpsg. Behaviour must not change. A test should check that a 256-square GDAL image still decodes to kTileBytes, that one-band paletted and grey inputs expand correctly, and that an off-size raster is still rejected.